A static interface cannot be applied without a default gateway. Entering an address and netmask and leaving the gateway blank is rejected with "Please enter the whole Default Gateway Address of a statically set interface". Devices on isolated segments with no router have no gateway to enter, so a blank gateway should be accepted and the configuration sent.

The DHCP-to-static test currently walks through the validation one step at a time. It clicks IDC_BOOT_STATIC and applies, which reports only the missing address. It then fills IDC_IP_ADDRESS and IDC_NETMASK and applies again, expecting the gateway complaint and still no new config on the device. That second step encodes the rule I am dropping. Once the gateway is optional, that apply should succeed and send a config. That would break the "nothing more was sent" check, which asserts the device still has exactly one received config. So I am trimming this test to the first apply: a single address message, and no new config.

In the validation I want to treat an entirely blank gateway as "no gateway". A partially entered gateway should probably still be rejected, the same way a partial address is. The address and netmask stay mandatory for a static interface. Separate tests should pin down three things. A static config with a blank gateway is accepted and sent to the device. A half-filled gateway still produces the gateway message. The address message still comes first when both are missing.